Talking to Allegro has several loose ends. A server's Retry-After or device-code interval can make the program wait absurdly long, up to days. A device-code answer that gives its numbers as strings ("5") is not read properly. A 200 token answer that holds no tokens is not clearly reported to the seller. Offer lists with a broken entry or no total are handled poorly, and that parsing cannot be tested without a live session. Picture addresses that are not https can slip through. Every wait should be bounded, odd answers should be read or clearly refused, and the parsing should be testable on its own.

Today `RetryAfter` returns whatever number of seconds the header carries, and the fallback otherwise. So a server that says 999999 makes us sit for about eleven days. The device-code interval has the same problem in the other direction: it is read with the old `NumberField`, which accepts only JSON integers. A perfectly sensible `"interval": "5"` therefore falls back to the default, and a nonsense value is taken as is. I want one ceiling for every wait the server can ask for, `kLongestWait` at 300 seconds. `RetryAfter` and the device-code interval both respect it, and the interval also gets a floor of 1 so polling never spins. The session's own `Wait` clamps too, so a value from any other path cannot escape the bound. While I am at it, I add `kOperationDeadline` (600) so that a 202 that Allegro never applies stops being polled and the seller is told to look at the offer.

`verificationAddress` should fall back to `verification_uri` when the complete address is missing. The seller can still type the code there, and refusing the whole answer for a missing convenience link would be wrong. The header comment has to say this, and the parser has to do it.

For the token endpoint, a 200 whose body holds no tokens currently falls out of the success branch into the refusal judging. That code is meant for error statuses. I want an explicit Polish message for this case, `kNoTokensMessage`, in the protocol header so the session and the tests share the same text. The refresh path in the session returns it as a refused outcome with the trace id.

The account and offer-list types now live with the session settings, and the JSON reading for them probably happens inside the session, next to HTTP. That makes them hard to test. I move `Account`, `OfferSummary` and `OfferPage` into the protocol header and add pure parsers: `ParseAccount`, `ParseOfferPage` and `ParseUploadedPicture`, plus `IsOfferId` (digits only). `OfferPage` gains two fields. `listed` counts the entries on the page, unusable ones included, so paging advances correctly. `problems` names a bad entry by its place in the whole list, meaning offset plus index, so one broken entry does not sink the page. A missing or unusable `totalCount` falls back to counting the page's entries. `ParseOffer` is documented to refuse, by name, any picture address in the gallery or description that is not https. An uploaded picture's address is accepted only when it is https. The session header loses these structs, and every user of it needs a look, since they now come from the protocol header.

`AllegroError` gets a defaulted `operator==` so tests can compare parsed errors whole. I also reorder the fields to code, path, userMessage, message, and give `details` and `metadata` empty default initializers, so aggregate construction in tests can stop early without warnings. The reorder changes positional and designated initialization order. Any existing brace-initialization of `AllegroError` in the project has to be checked and fixed.

Tests should pin down several things. Retry-After 999999 yields 300. A device code with string numbers parses, and intervals of 0 and of huge values land at 1 and 300. A verification_uri-only answer is accepted. An offer page with an entry lacking a number reports it at the right overall position while keeping the others, and a missing totalCount counts entries. A non-https upload answer gives nothing. ParseOffer names a file:// picture. A 200 without tokens yields the fixed message.